ListingLoader exposes its hidden browser, its page-load timer and its page state as public writable members. Any caller can overwrite the page state, replace the browser or restart the timer in the middle of a load. The form even hands out a writable reference to the state. Outsiders should only be able to read these. The one thing they legitimately do, stopping the timer when the program ends, should stay possible.

Right now brwBrowser, tmrIE and intPageState are plain public fields. LoadPage spins while intPageState == 1, and the event handlers plus tmrIE_Timer drive the state to 0, -1 or -2. The login handler pauses and restarts tmrIE. If outside code writes to any of these, the loop's invariants break. frmDownload's intPageState() returns a qint16&, which invites exactly that. I'll move the three into private m_ members and give them const getters. tmrIE() will return a const QTimer*, so callers can inspect it but not start it. The only outside mutation I know of is Form_Unload calling tmrIE->stop(), so I'll add a narrow stopTimer() for it rather than hand back a mutable timer.

Every internal use changes to the m_ names. frmDownload's wrappers become const and return by value, and blankPageFailure switches on the getter. Other callers, tests in particular, probably still need a look in case they assign intPageState. The header comment on LoadPage should also note that the state stays 1 when the wait gives up through the abandoned hook. A test should check that a timeout, an error and a completed load still report -2, -1 and 0 through the getter, and that no timeout is reported after stopTimer().